Code lookups in the local ERP database do not behave like the real server. A code typed with a trailing blank, or an accented code typed in the other case ("ÇEDILHA" for "çedilha"), does not find its record. The price grid's checks depend on finding the article, the supplier and the purchase-help row. Codes should compare as the server compares them. Case and trailing blanks should not matter, accents should, and codes should stay stored as they were written.

The schema declares every code column with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so "ç" and "Ç" stay different, and it does not ignore trailing blanks. The lookups LerArtigo, LerFornecedor and LerAjudaCompra therefore miss records that the server would find. The fix is a dedicated collation, CODIGOERP, registered on the connection. It folds case across Unicode, leaves accents distinct and drops trailing blanks, and the schema's code columns switch to it. I would rather not trim and upper-case the parameters in each reader. That would only cover one side of the comparison, would miss stored values that carry the blank, and would not fix ordering in the suggestion list. The collation also has to be present whenever a connection opens, or queries on those tables fail. Because the old dialect checks on tipoTexto and NOCASE go away, I need to look at where that helper is still used.

The ERP test should insert 'çedilha' and an AjudaCmp row with supplier 'F001'. It should then check several things. "F001 " finds the supplier. "ÇEDILHA" finds the article. "ÇEDILHA " with "f001 " finds the purchase-help row. Passing supplier and article in the wrong order returns nothing. "cedilha" without the accent returns nothing, so accents clearly still count.